Every winning mission has a committed key script, and now also a route file beside it. Nothing checks that the two agree. A route can be edited without its script being rewritten, or the other way round, and the scripts the tests play would then no longer come from the routes. The suite should fail whenever a committed win script differs from what following its route produces, ignoring comments. The new `until_cycle` route command and the new `human` subcommand also need their bad input reported by name with a failing exit status. That includes a level with no route of its own.

The tests now play each mission's win script and check the mission is won. They never ask where a script came from. With the autopilot able to write a script from a route file (missionN.route next to the key scripts), the committed script should be exactly that output. Otherwise the route and the script can quietly drift apart. I want a test that, for every mission with a win script except the help level 29, runs "route N missionN.route" and compares the written keys with the committed file. I assert at least 12 such missions so an empty or broken listing can't pass vacuously.

I compare only key lines, dropping empty lines and lines starting with '#'. The committed scripts may carry hand-written comments, and whatever header the autopilot writes shouldn't matter either. A small helper, key_lines, does that filtering. first_difference gives a readable mismatch instead of a wall of text. I batch the runs through demo_all rather than looping over demo, since a dozen autopilot runs one after another would be slow. SCOPED_TRACE names which run failed. The output goes to "../routeN.keys" and is read back from dir_. The runs probably execute one level below dir_, so I should check that path before relying on it.

The bad-input table needs new rows. The first is a route with "until_cycle 0 5". A zero period makes no sense, and its error should quote the expected form "until_cycle PERIOD PHASE" with the line number. For human I want four rows. "--aim -1" should say "--aim takes degrees". "--reaction x" should say "--reaction takes milliseconds". "--route absent.route" should report "cannot open absent.route". Finally "human 29" should fail and name mission29.route, since the help level has no route of its own to follow.

Each of these rows only pins that the message contains the named text and that the status is nonzero. That fits how the existing table works. Whether a negative aim is rejected rather than taken as an absolute value is a parser decision in the tool, and the test fixes it as rejection. I also need to write bad_cycle.route among the fixtures at the top of the test.